When the database connection is lost in the middle of a run, the connection quietly opens a new session at its next use and keeps on writing. The run's advisory lock belonged to the old session, so those writes happen without the lock, and another run could be writing to the same table at the same time. While the lock is held, a lost connection should stay lost. Every later statement should fail as a lost connection, including writes sent ahead in turn. Once the lock is given up, the next use should be able to connect again.

Right now PgConnection treats a lost session as something to recover from: the next statement connects again and runs. That is fine for plain use, but the run lock is a session advisory lock taken in PostgresRunLock. A new session does not have that lock, so after the backend goes away the run would keep writing as if it still held it. I want the connection itself to know that a session is being held. I'll add holdSession, releaseSession and sessionHeld to it. PostgresRunLock calls holdSession when pg_try_advisory_lock succeeds, and calls releaseSession in Release before it tries to unlock. Doing it in the connection means every path is covered, including query, exec, prepared statements and execInTurn. The alternative is checking the lock before each write in the callers, and that would miss some of them.

While the session is held, each statement after the loss has to fail with PgError and connectionLost() true, and it has to do so every time, not just the first time. Writes sent ahead through execInTurn must fail the same way, and isConnected() must stay false. The first statement after the backend is terminated may fail with the server's own error rather than as a lost connection, so the test only asks for a PgError there.

The test terminates the backend through pg_terminate_backend from a second session, once with the session held and once without. In both cases the insert of 4 must succeed afterwards: after releaseSession in the held case, and straight away in the other. The final table must then hold exactly "4,4", which shows that neither 2 nor 3 was written on a new session. I also update the comments in the destination header to say that the run writes nothing more once its lock's session is lost.